When the event log page opens on a log with a very large backlog, refreshing the event list reads everything in one go, so the window freezes until the whole backlog is through. The refresh should return quickly and keep the window responsive while the rest is read. The list should end up holding only the newest rows it is meant to keep, with none skipped among them. A final entry whose message contains a quoted line break must still appear as one row. This matters because long-running services build up logs that make the page feel hung.

Today RefreshEvents calls EventLogReader.readNewLines() with no limits and feeds whatever comes back into the model. The reader loops in 1 MiB pieces but keeps going to the end of the file before it returns, so a big backlog holds the UI thread for the whole read. The plan gives the tail a slice size and a cap on the lines it answers. The page then reads one slice, queues the next with a zero-delay single-shot timer while the tail is not caught up, and ignores a refresh that arrives while a slice is already queued. I prefer this to a worker thread. The tail and model stay on one thread, and the event loop runs naturally between slices.

The page test has to show that the UI really gets its turn. I'll run a zero-interval QTimer that counts ticks. I'll assert the count has grown between the first RefreshEvents returning and eventsCaughtUp() becoming true. I'll also assert that the first refresh leaves the page not caught up, and that a second refresh in the meantime doesn't start a parallel reading. If it did, rows would probably be duplicated or interleaved, and the final checks would catch that.

For the data, I'll write roughly 190-byte numbered lines until the backlog is EventLogTail::kSliceBytes plus 1 MiB. That guarantees at least two slices. Then I'll append one Error line whose quoted message holds a CRLF. That last line checks that the quote-aware line splitting holds up at the end of a sliced read. The message column of the final row must be exactly "the last\r\none".

Boundedness and ordering come next. The model must hold exactly kMaxEventRows rows. The row before the last should carry a line number above 50000, which proves the newest lines survived rather than the oldest. The gap between the first shown number and that one must be kMaxEventRows - 2, so no line in the kept window was dropped between slices. The test needs page accessors for eventsCaughtUp() and eventModel(), and it needs QCoreApplication and QTimer includes.